The document offers no way to put the selected parts into a part library. Users want to save the selection as a named package in a library file, with the option to leave out some properties, such as maker, from every part. They want the stored copy to then stand in for the selection, so what they see matches what the library holds.

The document class already carries part-level commands, such as DecomposeParts and ResetPartReference, and a CommandEnables that takes libraryListEmpty. None of them writes parts into a library. I want a Library command in the same style. It takes a dialog callback and returns false for Cancel, so the logic stays testable without UI. A plain struct, CLibraryRegisterInput, holds the library path, the package name and the property names to drop. The package name is preset from the head part's name, and the library is preset from the first entry of the library list. If nothing is selected, or the library or package name comes back empty, the command stops.

I work on a copy of the selection and delete the dropped properties from each part in that copy, recalculating each part's bounds. Then I read the library and remove any package of the same name; that step goes through the library's own question. After that I write the copy. Only when all of this succeeds does the copy replace the selection and become the part buffer. Before I rely on that, I still need to check whether DelPart with these arguments does nothing when the package does not exist yet. A test should pin down these points. The preset name comes from the first part. A dropped property such as Maker is gone from both the selection and the part read back from the library. A property that was kept, Footprint, survives. The part buffer holds the part. Cancel returns false.